The benchmark tool only measures the terminal on its own. There is no way to compare its receive throughput, CPU cost and click responsiveness against picocom under the same flood. There is also no way to time the pure receive steps (rendering, windows-1251 conversion, display text) in isolation. Without these, it is hard to tell whether the terminal is slow compared with a reference tool, or which step costs the most.

Today main in the bench driver picks benches by name: startup, idle, send, framing, throughput, macros, period and chain, or all of them. I want two more entry points. The first is "units", which times the pure receive steps alone in ms per MB. It is cheap and self-contained, so it belongs in all, next to throughput. The second is "compare", which runs the terminal and picocom one after the other on the same flood of CR LF lines. It needs picocom and tmux, and probably a display server through xvfb-run, so it must stay out of all. Otherwise all would break on machines without those tools. "flood" is the same run with picocom left out, so I can profile the terminal alone. Both take optional megabytes and rounds arguments from argv, defaulting to 20 and 1.

The dispatch itself is small. It calls runUnitsBench and runCompareBench(megabytes, rounds, which is "flood"). The real work lives in the new compare source and in the declarations in Benches.h, and the usage comment should list the new modes. Parsing with atoi means bad input gives 0 megabytes, which is worth a look. A check should confirm that the log files hold exactly the flood. For the terminal, that check ignores CR and LF because its log ends lines itself.